Reading a cell today always produces its text through a separate scratch string. Callers that already hold the row's bytes want the unquoted cell text written straight into a buffer they own, even over the row itself as cells shift left. The result must match the existing cell reading exactly.

Today `read_cell` takes the raw cell, a `last` flag and a `std::string& scratch`, and returns a `CellText` holding a view of the text. That fits callers that keep views. It does not fit a caller that wants the row rewritten in place, or packed into its own buffer, without the extra copy. I am adding a sibling that applies the same rules but writes into a caller-supplied `char*`, returns the length, and reports emptiness through a `null` out-parameter. It strips a trailing `\r` only when `last` is set. It treats a cell as quoted only when it starts and ends with `"` and every inner quote is doubled; otherwise it copies the text unchanged. The header comment ties its meaning to `read_cell`, so the two must stay in step.

In-place use is the main subtlety. The text starts at or after `raw`, and the write index never passes the read index, so a forward copy with `dst` at or before `raw.data()` never overwrites a byte before it is read. A lone `""` gives zero bytes but is not null, while an empty cell is null. Tests should compare the new function against `read_cell` on plain, quoted, doubled-quote, malformed-quote and `\r`-ended cells, both with and without `last`. They should run with `dst` equal to `raw.data()` and with `dst` before it.